The tool-change code, like the rest of the simulator core, mixes French and English names for the same shared pieces: the program state, the kinematics, the block reader, the tool library, the journal severities and several parsing and path helpers. That makes the code hard to follow and to search. Newer modules already expect English names, so every file has to translate between the two conventions. I want the tool-change module to use the project's English names for these shared types, members and helpers. Tool mounting, M06 macro execution and the journal messages must behave exactly as they do today.

Today this module changes tools in one of two ways. `Changer_Outil` either runs an `M06.TXT` macro found in the machine directory, or it falls back to `monter`, which unmounts the current tool, mounts the new one and adjusts Z by the tool's setting length. `demonter` undoes that. `executer_macro` walks the macro lines in index order, follows G79 jumps through the program state's jump target, and stops after a maximum number of lines. All of this reaches into shared state: `app.programme`, `app.cinematique`, `app.lecteur.Etat`, `app.bibliotheque` and `app.stats_maillage`. It also uses helpers such as `arrondi_pair`, `longueur_nombre`, `lire_nombre`, `Lire_Fichier_Programme`, `Profondeur_Depassee` and `fichier_sans_casse`, and the severity enum `TypeJournal`.

The problem is naming, not behaviour. Those shared types and members are being renamed to English throughout the project. The `LogKind` enum replaces `TypeJournal`, `ProgramState` replaces `Etat_Programme`, and there are `program_state`, `kinematics`, `block_reader.modal`, `tool_library` and `mesh_statistics` members. Other modules are moving to the same names. Once the declarations change, this file no longer compiles until its uses follow.

I keep this a mechanical rename rather than also rewriting the module. The file-local helpers (`demonter`, `monter`, `tourner_magasin`, `lire_macro`, `mot_macro`, `executer_macro`) keep their names. So do members that are not part of this pass, such as `Definition_Machine`'s `Outil_Courant`, `Longueur_Outil_Courant` and `Magasin`, and `p.Voir_Parcours`, `Placer_Elements`, `Ecrire_Journal` and `Definir_Nom`. Renaming those too would make the review much harder to check for behavioural drift. The local `kNormal`/`kAvertissement`/`kErreur` constants stay as they are and only change what they cast from: `LogKind::Normal`, `LogKind::Warning` and `LogKind::Error`. That keeps the severity argument of every `Ecrire_Journal` call untouched.

The subtle points are in values, not names. `kAvertissement` and `kErreur` are ints passed to the journal, so `LogKind::Warning` and `LogKind::Error` must have the same underlying values that `Avertissement` and `Erreur` had. I still need to confirm that in the enum's declaration. The same goes for `round_half_even`: it must still round halves to even, because it decides the step count when the magazine turns, capped at 100000. `number_length` and `parse_number` must keep their semantics, because `lire_macro` and `mot_macro` use them to read the N index and skip it. `kMaxMacroLines` must keep the old limit so message 8303 fires at the same point. `find_file_ignoring_case` must still match `M06.TXT` regardless of case.

`Texte_Appel_Outil` is the one non-local function here whose name changes, to `tool_call_text`. Its declaration in the header and every caller need updating. `Changer_Outil` keeps its name. The G79 handling now reads and clears `p.jump_target`. Whatever sets it on the G79 side has to use the same renamed member. The same holds for `file_depth` and `in_tool_macro`, which are probably read by the sub-program and depth-check code.

For tests, the existing tool-change behaviour should be pinned rather than new behaviour added. Mounting a tool should lower `position.Z` by the setting length and set `tool_solid_length`, and unmounting should restore Z and record `last_tool`. A macro with an explicit N index and a G79 jump should run lines in the expected order. A runaway macro should stop at the line limit with an error. `file_depth` and `in_tool_macro` should be restored after the macro. The journal severities should come out as the same integers as before.